When the analysed directory sits inside a larger Cargo workspace, the other members of that workspace have manifests outside the analysed tree. Today each of their targets produces its own "left out" warning. I want one warning per such package, naming the package, so that the output says once why the whole package is skipped.

In `build`, the loop over `metadata.packages` keeps every package in `members` and sets up its `Deps` and targets. Any target whose root file resolves outside the tree is then dropped with its own warning. A sibling member of an enclosing workspace therefore gets one warning for each of its targets. None of these warnings says that the package as a whole lies outside. I'll check `package.manifest_path` with `boundary.locate` before any `Deps` is made. If it reports `Where::Outside`, I warn once through `warn_module` on the manifest path, naming the package through `text::escape_controls`, and `continue`. Checking early means nothing is set up for a package we are skipping. A manifest that is inside but has a target root outside still goes through the existing per-target warning.

The header comment should also say that packages are left out. The test in `TargetRootOutsideTheTreeIsLeftOut` should add an outside package `out` with two targets, both under `out/`. It should expect one package warning naming `out/Cargo.toml` and exactly two "left out" lines in total. Those two are the existing target warning for pkg's lib and the new package warning. No per-target warning for `out`'s targets should appear.